The header comment on the index-choosing parse no longer describes what the parse does. It says extensions are picked by how far ahead each string reaches, which misleads anyone reading or tuning it. The comment should state the real extension rule and how it relates to the encoder.

The comment now says the parse extends the current string with whichever allowed value the table holds, and breaks ties by lookahead. As I understand the parse, it probably no longer does this. It takes the transparent index whenever the pixel may take it and the table holds that string. Otherwise it takes the pixel's own value. Lookahead is used only to choose the first value of a new string. That preference is cheap because the choice table finds transparent-ending strings directly by prefix. The comment also leaves out the key invariant: the table is kept the way the encoder keeps its own, so the ordinary encoder cuts the raster into the same strings. I'll also rewrap the overlong comment line in the choice table. That is layout only.

A test should pin that invariant down. The encoder's strings over the chosen raster should match the parse's strings. Decoding should reproduce the intended screen, including pixels with no transparent option.